The comments on the large-body pre-faulter say it runs "a little ahead" of the writes. It may in fact run ahead by as much as has been written, and by at least 256 MiB. The wording should describe that lead honestly.

The comment on Prefaulter says it pre-faults "a little ahead of the writes". The next sentence in the same comment says it stays ahead by at most as much as has been written, with a floor of 256 MiB. A lead that can equal everything written so far, and whose bound is never below 256 MiB, is not "a little". A reader tuning memory use could come away thinking only a few pages are committed early. The comment on SizeBody repeats the same phrase when it points to Prefaulter, so both places need the same fix.

I will just drop "a little" and say "ahead of the writes". The bound sentence is already accurate and carries the detail, so I leave it in place and only rewrap the lines. I am not restating the limit in the SizeBody comment, because one place is enough to keep it from drifting. No behaviour changes, so there is nothing new to test. Still, any existing test of the 256 MiB floor and of the "as much as has been written" cap should keep matching this wording.